Some maker notes name a directory that starts at or after the note's own last byte. Nikon's kind with its own TIFF header does this with its preview directory. The note's bytes alone no longer hold everything the note refers to, but nothing today reports this. The checks on whether a note is self-contained only look at values longer than four bytes. A one-count directory pointer is never considered.

The exporter needs to know how far past the note's end such directories reach, measured from that end, so it can treat those notes correctly when it frames the photo.

Today `valuesWithin` does two jobs in one loop. It picks the byte order the note's directory reads in: the order it is given first, then the other unless `orderFixed`. An order counts only if the entry count is non-zero, the entries fit in the note, and every type has a size. Once an order passes, the same loop checks each value longer than four bytes against each allowed base. A directory pointer with a count of 1 is four bytes, so it never reaches that check. A Nikon note whose preview directory (tag 0x0011) points past the note's end therefore passes as fine, and the bytes that directory needs stay unaccounted for.

I want a separate question answered: for the directories a note names beyond its end, how far past that end do they reach? That needs the same byte-order decision `valuesWithin` already makes. I'll pull it out into `directoryOrder`, which returns an optional bool, so both places read the directory the same way and the plausibility rules aren't duplicated. The old `at + 2 > size` test sat inside the loop and returned true on the first order. It now runs once before the loop and yields no order, which `valuesWithin` still turns into true. After that, `valuesWithin` keeps the reading it has now: the `outside` lambda, the any-of over the other bases, the `movedBase` fallback and the error text.

The new `directoriesPastEnd` on `ExifDirectories` returns 0 in three cases: the make and note give no known layout, the layout allows more than one base, or the directory reads in neither order. With several bases the place a pointer names is ambiguous, and I'd rather report nothing than guess. For each entry, it treats the entry as a directory when the type is 13 (IFD) or the tag is in the layout's new `directoryTags`, and the count is 1. Nikon stores its preview pointer as an ordinary long, so the type alone doesn't identify it. That is why the layout for Nikon's third kind needs `directoryTags = {0x0011}`.

Each such directory's reach is base plus offset plus 6: the two-byte entry count and the four-byte link. It only counts when that end is at least `size + 6`, meaning the directory begins at or past the note's end. Directories inside the note are ignored. I do the arithmetic in qint64 so a large offset can't wrap, take the furthest reach, and clamp it to the quint32 maximum. The entry loop can read safely because `directoryOrder` already confirmed that all `count` entries fit.

Beyond this file, the header needs the declaration and a comment saying what "past the end" means. `MakerNoteLayout` needs the `directoryTags` member. Whichever export code decides whether a note stays behind, or how many bytes after it matter, still needs a look so it calls this where it should. I'd guess that happens alongside the new preview handling that considers previews named past the EXIF block.

Tests should pin down four cases. A Nikon note of that kind whose preview directory lies exactly at or beyond its end should report the expected reach. The same note with the directory inside it should report 0. A note whose directory can't be read in either order should report 0. A layout with several bases should report 0. The existing results of `isSelfContainedNote` for notes with values outside them should stay the same, to show the split of `valuesWithin` kept its behaviour.